Undo and redo cannot handle paint layers today. They can put back objects, tags and materials that were removed or moved, but a layer of a paint texture cannot be recorded or restored in the same way. A plugin that adds or deletes a layer therefore leaves a step that undo cannot take back. The wanted outcome is that undo takes such a layer out of its texture and redo puts it back into the same texture at the same place in the stack. The layer's pixels must stay intact, and the texture's active layer must stay sensible through both steps.

The undo helpers in this file work through a Placement record. placementOf recognises host::Object, tags and materials, detachNode takes a node out according to the recorded kind, and attachNode inserts it again using the parent link and the previous-sibling link. A paint layer is a host::Node, but none of these branches handles it, so placementOf probably returns false for it and the layer cannot take part in undo. I am adding a kLayer kind. The parent link holds the owning PaintTextureImpl and prev holds the layer below it, mirroring how objects record their sibling. I check PaintLayerImpl before the Object branch. I also require doc.textureAt(tex->filePath()) to still return that same texture, because a texture that has been replaced or unloaded is not a valid target.

For detaching, the texture now offers removeLayer, which hands over ownership, clears the layer's owner and shifts the active index. Attaching goes through insertLayer. I prefer anchoring on the previous layer to reusing only the stored index, because other layers may have been added or removed in the meantime. When prev is still in the texture, the layer goes directly above it. When prev is gone, or the layer was at the bottom, I fall back to the recorded index, and insertLayer clamps that into range. I release the unique_ptr only after the texture, the layer type and the texture's identity have all been checked, so a failed attach leaves the caller still owning the node.

While a layer is out of its texture its owner is null. Its notifyChanged, layerChanged, next, changeCount and the write paths must therefore cope with a null owner instead of dereferencing it. Tests should cover the following: removing a middle layer and undoing it, which should restore the same index; undo after the neighbouring layer below has also been removed; an active index above the removed layer, which should stay on the same layer; removing the only layer; and refusal when the texture is no longer the one registered for its path.